A single-pack game that is saved and later continued does not behave like one that was started fresh. When the player continues such a game at its last stage with one life left and then misses, the game should end the same way a fresh single-pack game does. That means going back to the selection screen with that pack chosen, never through the ending screen.

The title screen's continue path loads the saved order, total, stage and lives, but the controller probably does not know afterwards that the game covers only one pack. The save layout is the same for both kinds of game, so nothing in the file says "single pack". I would rather not change the format. Instead, decoding should infer the flag from the order's shape: ten pictures of one pack, with the rest of the order empty. It must also clear any flag left over from the previous game. The awkward case is a setup with only one pack present, whose ten pictures were shuffled for an all-packs game. That game must still load as all-packs. The saved-game tests need to cover both directions.

At the controller level, I want a run that continues a save of pack 1 at stage 10 of 10 with one life. It should click at a point where the pictures agree, so the click is a miss. The run should confirm at frame 19 that the game is single-pack at stage 10. It should then confirm that p1 reaches 0 and that the mode later becomes the selection screen with pack 1 selected. No frame between the click and that point may be in the ending mode.